The reader window's hyphenation, night mode and font larger/smaller commands have no owner in the book's command set. They cannot be bound to the main menu and popup menu items the way find, bookmark and copy already are. Each needs a home, with checkable state kept in step across both menus.

The book object (its class name isn't in the header lines I'm touching) already owns a BookSession, ReadingCommands and ContentsCommands, with accessors session(), reading() and contents(). TFormBook::bindCommands wires menu actions to those through bind(). The page-level toggles (hyphenation, night mode), the font steps and the percentage display have no group of their own. I'm giving them a ReadingPageCommands member, page_, declared after contents_, with a page() accessor in the same style as the others. Folding them into ReadingCommands would be the obvious alternative, but that class already mixes find, bookmark, font, save, copy and paste. Page display state is a separate concern, so a separate class keeps each one smaller.

On the form side, bindCommands calls page.setItems with groups. The groups are mHyphenation with mpHyphenation, mNight with mpNight, and mLarger alone. The checked or enabled state then stays in sync between the main and popup menus. After that it binds the four click handlers. mSmaller is bound but not in setItems, which probably needs a look. A test should check that toggling night mode from either menu updates both actions' check state.